Every kind of file in the table of kinds has to have its own string member on the editor window, or its path has nowhere to go. Today, pathMemberOf routes any kind it does not list to the fs9.cfg path. A kind added to the table without a member would then share and overwrite that path. New kinds should keep their paths separately, and the existing kinds should behave as they do now.

Today pathMemberOf switches over FileKind and returns a pointer to a string member. Fs9Cfg and OtherFs9Cfg break out of the switch and land on the trailing return of m_strFs9CfgPath, and so does any kind the switch does not name. Callers such as workOutLocations, ReadCfg, promptForFile, keepShownFile and updateOpenCommand all write this->*pathMemberOf(kind). A new row in kFileKinds without a matching member would therefore read and write the fs9.cfg path. The fs9.cfg kinds belong in the switch explicitly, and the fallthrough should return nullptr. I could add a member for each new kind, but that ties the table to the class layout forever. Instead, a std::map<FileKind, std::string> holds the paths of kinds without a member, and pathOf returns a reference to either the member or the map slot.

The const overload must not insert into the map. It uses find and returns a static empty string when the kind is missing, so updateOpenCommand keeps the command disabled for a kind with no path yet. The non-const overload can use operator[]. Every this->*pathMemberOf call site moves to pathOf, and I still need to check other files for remaining direct uses. A test should cover three things. Fs9Cfg and OtherFs9Cfg still share one path. Each existing kind still reaches its own member. A kind outside the switch keeps its path separate from the fs9.cfg path and reads as empty until it is set.